In the tests, the work that pooled background jobs do, such as reading XML, ends up in the same work tally as the main thread. That makes it impossible to assert how much work the main thread itself does. Tests need the two kept apart, and need to be able to check each one.

GatedPool wraps a real GlobalPool. In run it counts jobs, and it either holds the work/completion pair when holding is set or forwards it to the inner pool. The work runs on whatever thread the inner pool uses, and whatever it tallies probably lands in the same place the main thread's tally goes. A test that wants to say "the main thread read no XML" cannot tell the two apart.

I'll wrap each work closure before it is held or forwarded. The wrapper installs a platform::WorkTallyRedirect pointing at a new WorkCounts member, counted, for as long as the work runs. Doing it once at the top of run covers both the held path and the direct path, and it leaves completions on the main tally. The wrapper captures this, which is fine because the pool outlives its jobs in tests. Whether the redirect is thread-local and safe across pool threads still needs checking in WorkTally.h. Tests should assert that the job's reads show up in counted and that the main thread's counts stay separate from them.